When an OBJ file is brought in, everything except the vertex positions and faces is thrown away. That means texture coordinates, normals, materials, groups and smoothing groups. Exporting or saving the mesh afterwards then loses them. A round trip through the host should keep what the file carried.

Today shape_data holds a polygon mesh as just vertices and faces, and scene::add_mesh takes only those. Whatever else read_obj finds can only be reported in the notice as dropped. I'm adding a mesh_attributes member to shape_data, commented as something the plug-in never moves, so it survives whatever the plug-in does to positions. I'm also adding an add_mesh overload that takes the attributes. I'm not changing the existing signature, because every other caller (grids, tubes, scripts) would then have to pass an empty value. The old overload forwards with mesh_attributes{}. The new one has no default for parent, so a call with three arguments can only mean the old overload.

The attributes must agree with the faces. Per-corner indices have to match each face's arity and stay in range. So add_mesh checks them with find_attribute_fault and throws invalid_argument naming the field, the item and the corner if there is one. cmd_add then reports that error with the file name. The document format, the fill code and write_obj also need to carry the attributes, and the OBJ notice stops listing what is now kept. Tests should pin a round trip through import, export and save that keeps the attributes, and a rejection for a corner count that does not match its face.